File-scope constants in the quillmark sources are named inconsistently. Some are lowerCamelCase like valueBufferBytes, and others are PascalCase like NameBufferChars. The constants should follow one naming convention so the code reads uniformly and new constants have a clear pattern to follow. Behaviour should not change.

In this file, readValueText works from a constexpr named valueBufferBytes, set to 8192. It sizes a char16_t buffer of half that many elements, passes the byte count to registry.queryValue, and caps the scanned length at the smaller of size / 2 and the buffer's length in characters. The problem is only the name. Other anonymous-namespace constants use different styles, such as NameBufferChars, AccountBufferChars and chunkSize, while values like kNoRegistryKey already carry a k prefix. I am adopting that k-prefixed form everywhere, which gives kValueBufferBytes here.

This is a pure rename. The value, the buffer arithmetic and the length limit all stay exactly as they are, and every use inside the function has to change together so nothing refers to the old name. The same rename applies to the sibling files' constants: the name, account and evtx chunk sizes. Since nothing observable changes, no new test is needed. The existing tests compiling and passing is the check.